Parts of this source file no longer match the project's configured formatter, so every run of it rewrites them and real edits get buried in layout noise. The file should be brought in line with that style, with no change in behaviour.

Two spots in this file disagree with the formatter. In AdviseLargeHeap, the trailing comment on the static gap declaration is not aligned with the comment on the malloc line below it. In the AtomicFileSink constructor, the check for a missing file name breaks its throw onto a second line even though the whole statement fits within the column limit. The other files touched alongside this one show the same style, with short bodies and statements joined onto one line and long ones wrapped at the limit. So I apply that same style here rather than hand-tuning lines or changing the formatter's settings.

Only whitespace and line breaks change. The boundary arithmetic, the malloc size with its 64-byte allowance, the check on target and path.filename(), and the JwIOError message text all stay exactly as they are. There is nothing new to test. It is enough that the build is unaffected, existing tests still pass, and a fresh formatter run over the file leaves it untouched.